When the session's openpath switches between the local database and the server while a window is open, that window's later reads and saves follow the new path. An open window should keep using the database it was loaded from. Only windows opened after the switch should use the new path.

Today every window, including ScoreReportWindow in TreeView1_NodeClick and Command11_Click, reads session().openpath each time it opens a connection or calls grades::fillStatistics. If openpath changes mid-session, a window loaded from one database quietly queries or writes to another. Its grid, columns and saved rows then no longer match what it loaded. I want each FormWindow to capture openpath once, in its constructor, just before loading. Every access inside the window then goes through that captured path.

I prefer a const member on the base class, exposed as databasePath(), over having each window copy the path in its own Form_Load. The constructor runs before any loading, so no window can forget the capture. Then every session().openpath use in window code has to change: ScoreReportWindow here, plus the comparison, notice, register, grade-group, class-setup and assignment windows. Other callers still need a check. A test should switch openpath after a window is built, then confirm that its next query and save still hit the first database, while a newly built window uses the new one.